The JACK helpers can wire a stream to a device, but no other code can ask which of a device's ports that wiring would use. Anything that wants to show or check them beforehand has to repeat the capture/playback direction rule and risks getting it backwards. That question should be answerable on its own, giving an empty answer when there is no server. Picking a client name should only look for a free numbered variant of the wanted name. The server-watch helper, which opens its own extra JACK client, is probably no longer needed and should go.

Right now `wireDirection` finds the device's ports inline. It filters `listPorts` by `JackPortIsOutput` when wiring the stream's inputs and by `JackPortIsInput` for its outputs, then narrows the result with `portsOfClient`. The comment that explains this inversion sits only there, so any other caller would need to learn the rule again. I will pull that lookup into its own function, `jackDevicePorts(client, device, streamInput)`, and move the comment with it. `wireDirection` will call the new function, and the "has N output/input ports, M needed" message stays the same. The new function returns an empty list for a null client. That lets a caller with no server ask safely, instead of having to check for null itself before calling `listPorts`.

`JackServerWatch` opens an activated client named "cutgraph-watch" with `JackNoStartServer` and sets an atomic flag from `jack_on_shutdown`. I am removing it along with `kWatchClientName`, and I will probably drop its declaration from the header too. Keeping it around means an extra client on the server that nothing relies on, as far as I expect. I still need to search the project, tests included, for any user of it before I delete it.

`unusedJackClientName` currently handles two cases before its loop. A null client gets back the wanted name unchanged, and so does a wanted name that is free. I am removing both, so the function now only walks `wanted-2` up to `kMostInstances` looking for a free numbered name. That changes what callers get. Every call site needs a look to make sure it checks the bare name itself and handles the no-server case first. Otherwise a single instance would pick up a "-2" suffix, or `clientExists` would be called with a null client. I still need to confirm whether `clientExists` copes with a null client.

Tests should pin down the direction rule. With `streamInput` true the function returns the device's output ports, and with it false its input ports. Ports of other clients that share a name prefix must be left out, which is what `portsOfClient` is for. A null client must give an empty list. The name search should return the first free numbered name. `connectJackStream` should still report the same shortage message when a device has too few ports.